Several main-window tests pass or fail depending on timing and platform rather than on what the window does. The connect test expects one exact transient status message. The load test assumes the progress dialog has appeared only once and closes within a few timer ticks. The signal-meter test fixes the level once, before the unit has started monitoring. The connection-type test relies on a key press reaching the combo box. I want these tests to check the outcomes that matter: status shown, dialog shown and closed once per job, meter tracking the level, fields following the type. They should hold on any machine.

Today the connect test asserts that StatusPanel0 reads exactly "Tabs re-activated". That text is only the last message written. Anything the poll reports after it replaces it, so the test depends on ordering. What matters is that the status bar says something, and that StatusPanel1 carries the connection's marker, which begins with "SF_". I check those two, and print StatusPanel1's text when the check fails so a mismatch can be diagnosed.

The load test asserts that dialogs.WorkingShown is 1 and later that WorkingClosed is 1. Connecting already runs a chain of jobs, and that chain can raise and close the progress dialog by itself, so absolute counts are wrong. I record both counters just before clicking btnActivateIOConfiguration and expect each to move by one. The end of the test waits up to pacing.WorkerStep * 3 for the dialog to go away. That makes the result depend on the poll timer firing in time. Instead, once the engine is LINK_LIVE and not busy, I call CheckSerialThreadTimer directly. Then the dialog must be closed and the window re-enabled at once.

Driving the poll by hand exposes a real problem in TForm1::SetTabsEnabled. It decides button states from tabLiveReadings->isEnabled() and similar calls. When the poll runs right after a job ends, the central widget can still be disabled for that job. Every page then reports disabled through its ancestor, and the fetch and upload buttons are switched off even though their pages are enabled. The fix is to judge each widget relative to PageControl1 with isEnabledTo, so the window-wide lock does not count. The btnUploadIOConfiguration condition, which reads btnActivateIOConfiguration's state, needs the same treatment. Without this, the test's later wait for tabIOConfiguration and the buttons would see stale states.

The signal test reads sims.back()->SignalLevel() once and waits for the bar height to equal that level times 7. The extra `level * 7 != 16` clause can never be false, since 16 is not a multiple of 7, so it guards nothing. If the simulator changes its level, or has not started monitoring when the level is read, the target is stale and the wait runs to its 20 s limit. I re-evaluate the expected height on every check. I also require sim.SignalMonitoring() to be true first. The expected height follows the meter's rule: 0 for a level of 99 or any level above 31, otherwise level times 7. That covers the "unknown" value and out-of-range levels as edge cases.

In the settings test, QTest::keyClick with Key_Up on cbConnectionType relies on the combo having focus and on the style turning the key into an index change that reaches cbConnectionTypeChange. That probably varies by platform. Setting index 0 and calling cbConnectionTypeChange explicitly states the intent and removes the dependence. The test still asserts that lblConnectionSettings1 then reads "Country", so the handler's effect is still checked.

The file also needs QGroupBox included for code elsewhere in it. The tests should pin down the relative dialog counts, an immediate close after one manual poll, the meter's mapping including the 99 and above-31 cases, and the label switch after a type change. None of these should depend on how fast timers fire.